Several things in the main messenger window go wrong outside the easy path. If the program is killed, it loses the window's place and the "always on top" choice, which seem to be kept only at a normal exit. When the X server or Wayland compositor ends, the window should unload as it does on SIGTERM. The network, ODBC, hosts and lmhosts menu entries fail silently when their tool or file cannot be opened. The user list's context menu should also work from the keyboard, and a second launch should say where the running window is.

Right now `runCommand` starts the network and ODBC tools with `QProcess::startDetached` and throws away the result, and a comment admits that a missing tool is not reported. `editSystemFile` also ignores whether the file opened. I want one helper for starting tools, and I want `editSystemFile` to check its result, so that a failure puts "開けませんでした: " and the program or path in the status bar. I choose the status bar over a message box because the entries appear on every desktop and most machines have only some of the tools. To make this testable, `env.openFile` has to return a bool, and existing tests that set it need updating. A parametrised test should confirm that hosts, the network tool and the ODBC tool each get named when they fail.

On settings, the topmost toggle in `menuTaskBarTopForm_Click` should store local settings at once. The window's place is harder, because moves and resizes arrive in bursts and writing on every event would hammer the store. I will override `moveEvent` and `resizeEvent` to restart a single-shot timer, and write the place only when the timer runs out. That way only a place that has held still gets written. The timer is created in the constructor, so it exists before the first move event.

`ListUser_RightPress` probably reads `QCursor::pos`, which puts the menu in the wrong spot when the menu key opens it. I will pass in a global position instead and drop the QCursor include. When the display is lost, I need a `displayLost` entry point and a flag so that unloading skips every window-system call, since those would fail with no connection. The caption becomes a static function, so the "already running" box can use it before the title is set. That box also gets a detail line pointing to the taskbar or tray, because Wayland may refuse to raise the window without a token. Raising the window should also raise any modal dialog that is open.